When a commit fails partway, the database file's header is left marking an interrupted commit, but nothing stops further commits from going ahead. The connection whose commit failed can keep committing, other connections can commit on top of the damaged file, and the mark can get overwritten so a later open no longer reports that repair is needed. I want every ordinary commit refused while the file is marked, and the failed connection refused until it reopens the file. A repair must still be able to write, and the next open must still report that repair is needed.

The commit path first writes the header with its state byte set to 1, then the pages, then a final header. If a page write fails after that first header write, a reader of the file sees state 1. The connection and every other connection that has the file open probably go on as if nothing happened. A later commit from any of them probably writes a fresh header with the normal state and wipes out the only evidence that pages may be torn. So the commit path has to check the state before it writes anything.

There are two kinds of refusal, and I want them to give different errors so the caller can tell them apart. A connection that finds the stored state marking an interrupted commit refuses with one code (20384). The tests check this for a bystander that connected before the failure and for a connection that opens the file afterwards. The connection whose own commit failed refuses with another code (20385), whatever the file currently says, and an accessor reports that its commits are refused. I keep that refusal on the connection rather than re-deriving it from the header because the connection cannot know what actually reached the disk. I also considered reading the header back and carrying on if it looks clean. I reject that because a partial write can leave the bytes identical by chance, and the connection still has no proof that the pages are consistent.

The second test covers that case. The very first write, the header, fails with no space after seven bytes. Those seven bytes are the same signature bytes, so the stored state is still 2 and the file is intact. The connection must still refuse with 20385. After it closes and reopens the file, the open reports no repair needed, and a commit succeeds and its fill value is readable. So the per-connection refusal is cleared only by reopening, and the write errors themselves (10469 for EIO, 10462 for no space) must still surface unchanged on the failing commit.

Repair is the exception. When the free space manager is in repair mode, a commit on a marked file must be allowed to write its pages, but it must not clear the mark: state stays 1 afterwards. A new connection opening the file must still see needs_repair, and its own ordinary commit must refuse with 20384. Clearing the mark belongs to whatever finishes the repair, not to any single commit made during it.

Other parts need to hold up around this. A refused commit throws, so callers must still be able to cancel the session's pages cleanly afterwards. The table code's commit-and-undo handling and the database rollback, which now keeps going and reports the first failure when giving pages back fails, probably need to cope with a refused commit and leave the table list and counters consistent. That still needs a look beyond the tests here.

The tests should read the state byte straight from the file contents at offset 42 instead of trusting the manager's view. They should inject faults by write-call index after resetting the call counts. They should pin down the exact error codes, that the mark survives the bystander's refusal, the failed connection's refusal and a repair commit, that reopen reports needs_repair, and that a clean reopen restores commits. I need cerrno for EIO.